The rounding to hundredths, with the half going away from zero, is written out twice: once when an average is formatted for the calibration file and once when values are brought to their as-written form. Both must keep rounding exactly the same way, or what is printed and what is compared will drift apart. I want one shared definition, with no change in output.

FormatAvgValue computes std::llround(value * 100.0) and then prints the sign, the integer part, the locale's decimal separator and two digits. AsWritten repeats the same expression inline on each float, widened to double, and divides the result back by 100. The two are meant to agree: AsWritten should give the value the file would show. As things stand, that agreement depends on two copies that nobody checks against each other. I'll move the rounding into a small helper, hundredthsOf, in the anonymous namespace next to formatObjective, and have both functions call it. FormatAvgValue is a public function that calls hundredthsOf, so it has to sit outside the namespace and after the helper, which is why it moves below it. I'm not putting the helper in a header, because nothing outside this file needs it.

Behaviour must stay identical. The float argument in AsWritten now converts implicitly to double when it reaches hundredthsOf, which matches the explicit cast it had before. Negative values still take their sign from the rounded hundredths, so a value like -0.004 rounds to 0 and prints without a minus. A test should check that halves round away from zero on both sides, that negatives and zero keep working, and, most usefully, that for a range of values the number AsWritten returns matches the number FormatAvgValue prints.